Several test fixtures set up the feature switches themselves. Each one silences the debug output and switches off raw-numbered features such as 23 or 1, and the copies differ slightly from file to file. The tests should get the standard quiet switch set from one shared place, so they stay consistent and the magic numbers stop spreading.

Today the main window test fixture builds its switches from TQfnFeatureSwitches::StandardVariant(). Then in SetUp it installs an empty debug sink and calls SwitchOff(23). The command-run test does the same but also switches off 1. The setup-window and preferences tests each define their own quietSwitches helper, and those helpers even take different parameter types. The duplication is the problem. Each fixture carries its own idea of the "standard" test switches, with bare numbers no one can read.

I'll have these fixtures take the switch set from one shared test-support header, TestSwitches.h. Its standardSwitches() becomes the member initialiser, and SetUp stops touching the switches at all. I still need to confirm that the shared helper silences the sink and switches off what these tests relied on, 23 for this fixture. The command-run fixture also switched off 1, so I have to check whether one shared helper covers both or whether that fixture needs something different. The existing main window tests passing unchanged is the check that nothing shifted.